GuardProcessTable turns protocol process entries into ProcessRecords in two places, enumerate and lookup, each spelling out the same field-by-field conversion. The two copies can drift apart. The conversion should live in one place, so both paths always build records the same way.

Right now enumerate walks each part's entries and builds a ProcessRecord inline from entry.id.pid, entry.id.startTime and a moved entry.path. lookup takes found->entries.front() into a reference and builds the same record by hand. There is already a ToWire helper in the anonymous namespace going the other way, so a matching FromWire next to it is the natural home. It takes a non-const protocol::ProcessEntry& so the path can still be moved out rather than copied. Both callers already hold mutable entries: a non-const loop reference in enumerate and front() of a non-const container in lookup. Nothing else about control flow changes: the nullopt returns, the part->last check and the empty-entries check stay as they are.

The same tidy-up is happening elsewhere. The running-path comparison moves into ExecutableAccess::runs, so this fits that pattern. Tests for this file should pin down that enumerate and lookup both still return the pid, startTime and path carried by the wire entries.